The file filter type carries defaulted equality operators, on both the filter and its kinds, that seem to exist only so one settings test can compare filters. The type should not have to provide equality. The test must still check that the open and save dialogs both offer the single "Ondulix-Kデータ[*.okd]" kind with pattern "*.okd".

Today DialogsOfferTheSettingsFilter builds a full FileFilter literal and compares it with == against the filter() of OpenDialog1 and of SaveDialog1. That is the reason FileFilter and FileFilter::Kind declare operator== as defaulted. Dropping those operators breaks the test. Any other code that compares filters would break too, so I still need to look for such uses across the project. I could keep a comparison helper local to the test, but the structure here is small. Checking the fields directly is clearer, and it names the field that differs when the check fails.

I loop over both dialogs through const platform::FileDialog pointers, which I take with .get(). The test should pin down three things: there is exactly one kind, its description is exactly "Ondulix-Kデータ[*.okd]", and its patterns vector holds only "*.okd". The size check must be an ASSERT. Indexing kinds[0] on an empty filter would otherwise be undefined rather than a plain failure. The patterns can still be compared whole, because std::vector already provides equality.